Several file-local helper structs used only for JSON decoding are named in lowerCamel case: the content-array element, and the named-function and tool-choice-object shapes used to derive the tool choice label. Other sibling code is moving the same kind of helpers to UpperCamel, for example the whole-response shapes and the observability config blocks. These lowerCamel type names break the project's naming convention and read like variables or Go-style unexported identifiers. The wanted outcome is that these types follow the UpperCamel convention for types, with no change at all to parsing behaviour or output.

Today this file has three anonymous-namespace-style helper types, contentPart, namedFunction and toolChoiceObject. Each has a ReadInto overload that uses json::StaticBinding to bind a single JSON key: "text", "name" or "function". readContentText decodes an array into a std::vector of content parts and concatenates their Text. ToolChoiceLabel decodes a tool choice object with json::Decode and returns Function.Name. The only problem is naming. These are types, yet they are spelled like values. The same cleanup is under way in neighbouring files, for the wholeBody family and the observability blocks.

I am renaming the types to ContentPart, NamedFunction and ToolChoiceObject. I am touching nothing else: not the member names, which are already UpperCamel (Text, Name, Function), and not the JSON key strings. The key strings are what actually drive decoding, so they must stay exactly "text", "name" and "function". I considered dropping the named structs for inline lambdas or a generic map decode. I rejected that. The StaticBinding-plus-ReadInto pattern is how the rest of the codebase decodes. json::ReadInto on a vector and json::Decode probably find these overloads by argument-dependent lookup on the type, so the overloads have to stay paired with named types.

Every use has to move together: the struct definitions, the member pointers inside each binding lambda, the std::vector<ContentPart> and its loop variable in readContentText, the nested NamedFunction member of ToolChoiceObject, and the Result<ToolChoiceObject> and Decode<ToolChoiceObject> in ToolChoiceLabel. These types sit in a local namespace, so nothing outside the file should refer to them. A quick search still seems worth it to confirm no test or header names the old spellings. One thing to check is whether the new names clash with a public type of the same name in the enclosing namespace. If one exists, the local definition would shadow it or make it ambiguous.

Behaviour must not change, so existing tests should cover this. Useful things to pin down are that array content still concatenates the text of each part, that string and null content behave as before, and that ToolChoiceLabel on a {"function":{"name":...}} object still yields the name and returns an empty string on malformed input.